The lock wait timeout is one process-wide setting today, so changing it for one connection changes it for every desk. A desk's wait on a locked row should follow that desk's own connection setting, not the holder's or anyone's global, and should still default to 10 seconds.

Right now FbTransaction keeps a static lockTimeoutSeconds, 10 by default. The parameters() function builds the transaction parameter block from it when a transaction starts. Tests that want a short wait call FbTransaction::setLockTimeout and then need a TearDown to put it back to 10. In this file FinEnEspera does exactly that. Because the value is global, a test cannot give one connection a short wait and leave the other alone. It can also leak into later tests if a TearDown is missed. I move the setting onto FbConnection as lockTimeout()/setLockTimeout(), with lockTimeout_ defaulting to 10. The transaction constructor passes connection.lockTimeout() into parameters(), which still clamps to at least 1. I drop the static pair entirely rather than keep it as a fallback, so nothing can still depend on process-wide state.

Every caller of the static setter has to move. Here the test sets dm.Zentavo.setLockTimeout(2) on the waiting desk's connection, not on otro, which holds the row. FinEnEspera loses its TearDown, since a per-connection value goes away with its fixture. The UnitOfWorkTest fixture sets 1 on both of its connections, and its lock-timeout test sets 2 on conn. The SIGTERM test should still show the screen closing once the short wait on dm.Zentavo ends.